When the user's data folder, or a folder above it, is a link to a folder that does not exist (for example a drive that is not mounted, or a folder that was removed), startup just says "a file is in the way". That sends the user looking for a stray file. The message should instead name the link and say where it leads, so the user can mount the drive or fix the link.

Today PrepareUserFolder relies on a local MakeFolders that walks the path and calls mkdir with 0700 for each missing part. When mkdir returns EEXIST and nothing lies behind the name, it reports ENOTDIR, which becomes "a file is in the way". A dangling directory symlink looks exactly like that: FolderExists is false and mkdir hits EEXIST. So the link and its missing target are never named. Rather than teaching this private loop about links, I'm moving the work into the shared MakeFolder. It takes a mode and an Above setting, and on FileInTheWay it reports what stands in the way and, for a link to nothing, where the link leads. The separate Failed result still shows the strerror text.

The tests need to pin down two things. First, an absolute link above the folder: the message has to say "<link> is a link to <target>, a folder that does not exist." Second, a relative link such as "../gone" that is the folder itself: its target has to come out as a full path, resolved against the link's own folder, not printed as written.